Copying results puts only a Unicode version of the text on the clipboard. When a file name is not valid UTF-8, its bytes are replaced on the way in, so a paste no longer matches what Save writes for the same records. The plain-text paste should carry the exact bytes. Unicode-aware readers should still get valid text, and UTF-8 text should behave as before.

Today CopyTextToClipboard probably hands the string to the clipboard as a QString. For UTF-8 input that round-trips, which is all the existing test checks. Its ASCII sample never shows the loss. A name such as "\xFF-raw.bin" is decoded with replacement characters, though, so the clipboard's text/plain no longer equals the bytes Save writes to disk. Those raw bytes are what a user pasting into a byte-oriented tool expects. I want text/plain to carry the string's own bytes. When the string is not valid UTF-8, I also want a "text/plain;charset=utf-8" entry holding the lossy UTF-8 decoding, so Qt's text() and Unicode consumers still get valid text. Valid UTF-8 needs only the single text/plain entry, since the two forms would be identical.

The unit test should pin the exact format list for both cases, including its order. It should check that text/plain returns the input bytes unchanged and that text() equals QString::fromUtf8 of the input and re-encodes as valid UTF-8. I'll use a non-ASCII but valid name ("café") and a name with a stray 0xFF byte. In the frame tests I'll also check that copying all records matches the saved file byte for byte, including the "\xff-raw.bin" line.